When an object's content starts with a geometric shape such as a boolean, the shape's operands and profiles sit inside that shape's own internal separator. Code that asks the object for its deep group holder, or walks its children first-to-next, should reach those operands. I want this behaviour pinned by a unit test so it cannot silently regress.

SgObject::GetGroupHolder(deep) decides where an object's children live. The shallow answer should stay the object's inner group. For the deep answer, when the first child is a geometric shape, the holder must be that shape's separator, because the operands are nested there. The object code sits with the object nodes and probably should not depend on the geometry node classes. So the shape-to-separator mapping is supplied at start-up from SgNodeClasses::InstallHooks, which sits in the same file as the node-class registration. That hook returns the separator only when the node reports IsGeometricShape and null otherwise, so objects whose first child is not a shape keep their current holder.

This file's job is a test that exercises the whole path. It builds an SgObject, adds an SgBoolean as its first child, and puts a named SgObject operand inside the boolean's separator. It then checks three things: GetGroupHolder(false) is still GetInnerGroup(), GetGroupHolder(true) is the shape's separator, and GetChildNext from GetChildFirst yields the operand, which shows the walk enters the shape. The test depends on the start-up hook installation having run in the test environment, which I still need to confirm. I also need to include the SgBoolean header.